When a TLS certificate or key file sits in a folder whose name has characters outside the system's ANSI code page, Pelko wrongly reports that the file does not exist or cannot be read. On Windows, paths like this are common in user profiles. The check should find and read such files correctly.

FileProblem receives the path as a std::string and passes it straight to std::filesystem::exists and to std::ifstream. Elsewhere the project treats such strings as UTF-8 text. On Windows, a narrow string given to a path is read through the ANSI code page. A UTF-8 name such as one with "ü" or "Ł" then becomes a different, non-existent path. The function reports "it does not exist" even though the file is there, and that message sends the user looking for the wrong cause.

I will build the path with the Utf8Path helper from base/Text.h, so both the existence check and the open read the bytes as UTF-8. I prefer this to something local to this file, such as a u8path call, because the settings and module code are moving to the same helpers, which keeps the conversion rules in one place. The error_code overload of exists stays, so an inaccessible parent still yields "does not exist" and does not throw. Other places that turn these strings into paths probably need the same treatment and still need a look. A test should point FileProblem at a readable file under a folder named outside the ANSI code page and expect an empty result.